The Equinox booking and document code, plus a benchmark helper, takes its own copy of the goods database connection (PRECES_DB) in each function. Queries run through that copy rather than through the form's connection, so they may not share its transaction or state. Every query here should run on the single connection the data form owns. A bulk-insert test that leans on the old connection handling also needs to keep working.

Today lastIncomingPrice, vehicle and addLine in EquinoxBooking, three methods in EquinoxDocuments, and fillGoods in the benchmark all write `const auto db = ...PRECES_DB()`. That copies whatever PRECES_DB returns. If PRECES_DB hands back a reference to a connection object, the copy probably brings its own handle or transaction context. Work done through SqlQuery on the copy may then not be seen by, or committed with, the form's connection. If the type cannot be copied at all, this simply does not build. The fix is to bind `auto& db` so every SqlQuery works on the live connection. I drop the const because the SqlQuery constructor probably needs a mutable database to run statements and transactions. A per-call attach is the other approach the code suggests, but it would bring back the same split between connections, so I do not take it.

The EquinoxExportTest that inserts 2497 goods uses db->connection() as a QSqlDatabase with transaction and commit. That no longer fits, so it opens its own FbDatabase on db->path(), sends the DELETE through execSql, calls commitRetaining and then detaches before connect(). The test should check that the bulk rows are committed and visible to the export: goods split as 999999 and 502. Booking tests should check that price, vehicle and deposit lookups see rows written earlier on the same connection.